Saving the state file gets very slow when a map in it has many keys, such as the enabled-category switches or the record of schedules that have already started. With hundreds of thousands of keys a save takes minutes instead of a fraction of a second, and the engine waits the whole time. Saving should take time roughly in proportion to the size of the file. The written file must stay byte-for-byte the same as today: same key order, same two-space indentation, same nulls and left-out optional keys, and the same number and string formatting.

Today encodeState builds a whole Json tree and hands it to writeJSON with an indent of 2. Each map goes through boolMapJSON, which assigns keys one by one into a Json object. Lists go through listJSON, which returns null for an absent list. Schedules go through scheduleJSON. The maps are std::map, so they already come out in ascending byte order, but the JSON library's object keeps insertion order. It probably looks up each key it adds among the ones already stored, which makes the cost quadratic in the number of keys. A map of 600,000 keys then takes minutes. The tree is also a full second copy of the state before any text exists.

The cure is to stop building a tree and write the text straight from the data in one pass. I want a small streaming writer, JsonText, that appends to a string. It tracks depth, whether the container at each depth is still empty (so it knows when to put a comma), and whether a key was just written, so the value after it takes no separator. With a nonzero indent it starts a new line at the right depth before each item. It writes ": " after a key instead of ":", and puts the closing bracket on its own line only when the container has something in it. Integers go through to_chars and doubles through the existing formatDouble, so remainingSec looks as it does now. Strings go through appendJSONString. The same writer with no indent gives compact text, which the view code can use for schedules through a public writeSchedule.

I don't want to just swap in a different JSON object type, because that still makes a tree. Nor do I want to sort a vector of pairs first, because std::map is already in the order I need. I'll build each top-level member (settings, lock, sessions, emergency, lastScheduled) as its own string, with a writer started at base depth 1 so the first key gets no comma. A join then wraps them in braces, puts a newline with two spaces before each and a comma between them, and skips empty ones. That is how emergency and lastScheduled drop out when they are absent or empty, as they do now. It also lets me reserve space ahead, including a rough guess for the sessions.

The edge cases are all about matching the old output exactly. Absent lists (customSites, customGames, schedules, sessions, days) must still be null, not []. Empty maps must come out as {} with no inner newline, and I should check that this is what writeJSON emits today. "by" stays out when it is empty. Member order within each object must follow the old insertion order, which is not alphabetical. The per-depth empty flags sit in a fixed array indexed with std::min against kMaxDepth. The state file never nests that deep, but deeper nesting must not write past the array.

Once the old helpers go, nothing else here should still need them. But the view and statistics code sorted its own objects and can now share writeSchedule and JsonText, so the header has to declare both. I also need <algorithm> for std::min.

For tests, the existing zero-record test already pins the exact layout, including null lists and left-out keys, and it must still pass unchanged. I'll add one that fills enabled and lastScheduled with many keys in increasing order and compares the result with text built by hand. A slow encoder would then fail the time limit, and a correct one finishes quickly. The test should compare with EXPECT_TRUE so a failure doesn't print megabytes of output. Random states checked against the plain tree-built document would catch any mismatch in formatting or escaping.